On a machine whose regional settings use a comma as the decimal separator, the viewer switches the separator to a point at every start. That is intended. The problem is that it also shows the "Dezimaltrennzeichen" notice box every time. After the user has read that note once on a machine, later starts should still set the point silently, but the note should not appear again. Machines that already use a point, or any separator other than a comma, should still see nothing and have nothing changed. Today the repeated box is an annoyance on every launch.

Right now CheckDecimalSeparator takes only the regional settings port and the UI. When the sample number comes back as "1,1", it writes the four system values (22, 23, 14 and 15) and announces the change. It also shows one exclamation box with an Ok button and the title "Pardo-Viewer Ländereinstellung - Dezimaltrennzeichen". The function keeps no memory between runs, so the same box comes back at every start on a comma machine. That is the cause of the complaint. The check itself still has to run each time, because something may reset the regional settings.

I plan to give the check a third argument, a persistent settings port from ports/Settings.h. It will record that the note has been shown, and the next run will skip the box while still doing the writes. I prefer passing it in over having the check open a store of its own. Passing it in keeps the function testable with MemorySettings, the same way FakeRegionalSettings and ScriptedUi are already used. The frmVastrel constructor then needs that port as well. Its arguments are growing, so I'll bundle them into one struct: places, ui, regional settings and remembered settings. The main-window fixture and the start-order test need updating to build it. Every other caller of the check, and every place that builds the window, probably needs a look too.

There are edge cases. The write of the thousands separator can fail, and in that case there is no announcement but the box is still shown. The flag should still be set once the box has been shown, because the user has read the note whether or not the write worked. On machines with a point or some other separator, nothing gets written and no box appears, and the remembered settings should not be touched at all.

The tests should pin down these points. A first run writes four values and shows one box. A second run with the same remembered store, against fresh regional settings that again report a comma, writes the same four values but shows no further box. ScriptedUi fails on any box that was not scripted, so the test needs no extra answer queued for the second run. The tests for non-comma separators and for a failed write change only to pass the new store.